In runs without a window, report lines take the form "name:line: caption: text", and file names go into them exactly as they are. A name with a newline, carriage return, tab, escape sequence or Unicode line separator can break a report line, or make it look like another file's result. Message text only has plain newlines flattened. File names in report lines, summaries and diff labels should be quoted the way ls and git show awkward names. Message text should always stay on one line, so each report line reads for exactly one file.

Today `BatchPrompts::Write` builds its prefix straight from `file_`, adds the running line number, and flattens the message only with `replace('\n', ' ')`. A carriage return, vertical tab, form feed, ESC, NEL (U+0085) or U+2028 in either the name or the text passes through untouched. A file called "x\n.txt: Information: forged" therefore prints a line that looks like a real message. The same raw name probably shows up in summary lines, in the "went on to another document" failure and in the `--label` arguments given to diff, so the fix has to be shared and not kept inside `Write`.

I'll add two free functions to the prompts header. `QuotedName` returns the name unchanged when it has no control character, line or paragraph separator, double quote or backslash, so ordinary names read as before. Otherwise it wraps the name in double quotes and escapes it C-style: `\"` and `\\`, the letter escapes \a through \r for codes 7 to 13, and octal UTF-8 bytes for every other line-breaking character. So ESC becomes \033, U+0085 becomes \302\205 and U+2028 becomes \342\200\250, while é stays as it is. This follows ls and git, which users already know. A quote or backslash triggers quoting on its own, so a quoted name can never be confused with a plain one. `OneLine` turns every such character in free text into a blank. It does not escape them, because message text is for reading, not for parsing. A "\r\n" therefore becomes two spaces. Both functions share one test, `BreaksLines`, built on `QChar::category`.

I'll also move the dialog-refusal sentence into `DialogRefusal`. That way a check that refuses Print or OpenFile lines before a run can give the same wording that `Refuse` throws at run time. The other callers, such as the summary lines, the document-switch failure and the diff labels, need to switch to `QuotedName`. Summary lines should also pass their reason through `OneLine`.

Tests should cover a table of names: a plain one, one with a newline, tab and CR, one with quotes and backslashes, and a mix of ESC, NEL, U+2028 and é. Each case should check both `QuotedName` and the summary line, with a reason holding "\r\n". A further test should confirm that a `MessageBox` call for a hostile file name writes a single quoted line.